The CLI writes server replies and listing names straight to the terminal. Today the only handling is that valid UTF-8 passes through and anything else is read as Windows-1252. Control characters still reach the terminal unchanged, so a hostile or broken server can garble or drive it. Replies should still show as one readable line, and every other control character should be made visible and harmless.

At present `terminalText` returns the bytes unchanged when `IsUtf8` accepts them, and otherwise converts them with `Cp1252::toUtf8`. `describe` first runs the reply through that and only then turns '\n' into spaces. A CRLF reply therefore keeps its '\r', and so does any escape byte. The list command prints each listing line through the same helper. I'll route `terminalText` to the shared `TerminalText::escape` helper so there is one escaping rule. The list command calls that helper directly.

Ordering matters in `describe`. If escaping ran first, the newlines would come out as escaped text and could no longer be joined. So I join first, replacing "\r\n" with a space (using `ReplaceAll` from TextCase.h) and any lone '\n' with a space, and then escape. A stray '\r' or other control byte still gets escaped. The code-prefix check now runs on the escaped text, which is fine because the leading digits are unaffected. The RemoteName.h and Cp1252.h includes go away. Tests should cover a multi-line CRLF reply becoming one line, a bare '\r' or ESC being escaped, and a reply that lacks its code getting the code prefixed.